Every file entry and remote node keeps its SHA-256 as a 64-character hex string in memory, and large trees pay for that in memory and in slower digest comparisons. Digests should be held in a compact fixed-size form in memory. The database must still store hex text, so existing databases keep working and sync behaviour does not change.

Today the store binds `entry.sha256` and `node.sha256` straight into the statements as optional text. It reads them back with `row.optional_text` in `entry_of` and `load_remote_tree`. Once `Entry` and `RemoteNode` carry a binary digest, this file becomes the boundary. `put_entry_locked` and `save_remote_page` write `hex_of(...)`, and both loaders parse the column with `digest_of_hex`. I keep the column as hex text rather than switching to a blob. That way databases already on disk need no migration, and the stored values stay readable when debugging. A NULL column must still come back as nullopt, and nullopt must still write NULL. I need to check what `digest_of_hex` does with malformed or wrongly cased text. The round trip should also produce exactly the hex the server sends, so old and new rows compare equal.

Elsewhere, everything that made entries from hex has to convert too. That covers mirror rows, the remote tree builder, `adopted`, `keep_one`, the test helpers and `PrintTo`. In the engine I move the fallback from the entry's digest until after `decide` returns something other than Nothing. That way the entry's digest is turned into hex only for paths that are acted on, not for every unchanged one. Tests should pin round trips through `put_entry`/`entry_of` and `save_remote_page`/`load_remote_tree`, both with a digest and with none. They should also check that the stored column text is unchanged.